Two classes keep a frame's drawing calls and do nearly the same job. The recording backend used by the game tests and the benchmark stores draws by frame and also outside frames. The window's frame holder keeps one frame's calls and texts. The offscreen picture maker keeps a third copy of its own. The aim is a single kind of kept frame. It should hold one frame's draws, each with its colour and texture, and that frame's prints until the next frame begins. Calls made outside any frame should stay until cleared, because that is how the game's tests drive its step. The duplication makes behaviour drift between tests and the real window.

The recording backend in use today stores every draw in one flat list. It also files each frame's draws under that frame number, and tests read from both. The frame holder next to the shown frame keeps one frame, with a `calls` vector that `beginFrame` clears, plus `prints`. The offscreen backend has its own `calls_` and `lastCalls_` and takes the view by reference, so a picture is drawn from a view captured at endFrame. I want to move the frame holder into its own header and have everything use it. That means the game tests' fixture, the benchmark's `gameFrames`, the shown-frame header, and the offscreen code, which is turning into a presenter that takes a kept frame and a view when a picture is asked for. I am calling the list `draws` so the names read the same everywhere.

The behaviour I need to keep is that calls made before any `beginFrame` stay kept. The game tests call the step outside a frame and then inspect what was drawn. A frame that begins then throws away those earlier calls and prints, so only the last frame survives. The per-frame history the recording backend kept goes away. Any test that relied on `frames[i]` probably needs a look, and so does the benchmark loop, which may need to copy `draws` after each frame.

The test should pin down five things. A draw outside a frame carries the current colour. A print outside a frame is kept. Beginning a frame drops both. A draw inside the frame records its texture, which is why I set DS_WOOD and then reset it to DS_NONE so later tests do not inherit it. After the backend is reset to null, further draws reach nothing.